Control surfaces that send OSC from one port but listen on another can't receive change pushes today. A subscription always pushes back to the exact address and port the request came from. Let a subscriber name a different listening port on its own host. Let it also cancel that subscription.

Right now /mic/subscribe accepts at most one argument, the lease in seconds, and rejects anything longer. The subscription is stored under the sender's Peer, so every push goes to the host and port the request came from. /mic/unsubscribe takes no arguments and removes the entry that matches the sender. A surface with separate send and listen ports never hears anything. I'll accept an optional second integer, the port. It is whole-number checked in 1–65535, and a bad port gets its own error, kBadPort. The pushes then go to the sender's host at that port. Limiting this to the sender's own host is simpler than taking a full address. The lease check moves into a shared whole-number helper, which also rejects fractional leases like 2.5.

Unsubscribe needs the same optional port. Without it, a plain /mic/unsubscribe from the sending port would not find an entry stored under the listening port. Its signature changes, so the declaration and the HandleMessage call change too. The /mic/subscribed reply still goes to the sender. The usage comment at the top of the file needs updating. Tests should pin these: pushes arrive at the named port and none reach the sending port. A bare unsubscribe leaves that subscription in place, and unsubscribing with the port removes it. Port 0, port 65536, a string port and three arguments are all errors.